When a path shown in a hint contains a '^', the hint can read it as the start of its own parts, so the tooltip loses or mangles the front of the path. A user looking at the history grid hint should see the full location exactly as stored, with the spoofing marks still visible. Long-path hints should also stay fully on screen when only part of the screen is free above the cursor, not only when the window sits low.

Today historyHintShowsTheMarks builds a location from a Users folder, 80 'x' characters and the spoofed name, then checks only that the plain text of the hint ends with the shown spoofed name and has no U+202E. Nothing in it would notice if the beginning of the text went missing. Because the hint text goes through tooltips::SplitHint, a '^' inside the path is probably taken as a separator, and whatever comes before it is treated as something other than the text. I am putting a '^' into the user folder name ("an^a") and asserting that the plain hint starts with the full "C:\Users\an^a\" prefix. This pins down that the path reaches the hint unchanged while the existing end and mark checks still hold. The hint-building code will need to protect literal carets, which still needs a look there.

In hintOfALongPathStaysOnTheScreen the window is currently moved to near the bottom of the available area, 40 pixels above its own height from the bottom, so a hint that opens above the cursor has almost the whole screen to fit in. That is too easy a case. Moving the carousel to about halfway down, at area.top() plus half the height minus 100, leaves roughly half the screen above the cursor. That checks that the hint is limited to the space it really has, not just to the screen. I measure from area.top() so that the position stays inside the available geometry.